The facts a save stores for a download are assembled by hand in two places: once in the database writer, and once in the measurement code that times the fingerprint. These are the sample count, first and last time, interval, verdict text and save time. The two copies can drift apart. If they do, the benchmark would time a fingerprint over different facts than a real save produces. There should be one definition of what a save stores, shared by both.

Right now writeDatabase computes a Summary from the Download and fills a StoredFacts field by field. It sets sampleCount from d.count(), takes firstTime, lastTime and intervalSeconds from the summary, sets verdict via verdictText, and sets savedAt to the current epoch seconds. It then fingerprints those facts. It also writes first_time, last_time and interval into the meta table straight from the Summary. The measure code in the timing tool repeats the same block, with download in place of d. I want one static constructor on StoredFacts, next to Fingerprint::of in the fingerprint source, since that is what consumes the facts. It will take the download and the save time. Passing savedAt in, instead of reading the clock inside, keeps the function deterministic and testable, and both callers can still pass the current time.

After that, writeDatabase no longer holds a Summary. The meta rows for first_time, last_time and interval will read from facts instead. The values are identical because facts copies them from the summary, so the stored file doesn't change. The fingerprint source will need to include summary.h. A test should check that the facts built for a known download match what Summary::compute yields, and that the given savedAt is kept exactly. It should also check that a saved file's fingerprint still verifies.